The recording indicator in the status bar gets its data from two sources. It takes its figures from the capture session, but it decides "paused" from the main window's own preview flag. These can disagree, for example after a recording-only failure or when a command fails. The indicator also gives no way to see which file is being written. It should read everything from the session in one consistent snapshot and show the recording's own file as a tooltip.

Right now CRecordingStatusField holds two callbacks. One fills a RecordingProgress and returns false when nothing records. The other says whether the preview is stopped, and CMainFrame answers it from its own `previewing` member. So the "录相/暂停" label mixes the session's truth with the frame's bookkeeping, and nothing guarantees they match. For example, the session keeps the preview running after a recording-only failure, while the frame may never learn of that. I'd rather have the session describe itself.

The session now exposes a State() snapshot. It carries the graph condition, whether a recording is under way, its progress, and the path captured when it started. The field then takes a single callback returning that value. It hides when `recording` is false, treats anything other than a running graph as paused, and sets the tooltip from `recordingPath`. Adding the path to the old callbacks would just be a third source to keep in sync.

The tooltip must name the file actually being written, not whatever the settings now hold, since the user can pick a new path mid-recording. The session has to track the graph state on build, Run, Pause, Stop, release and a fatal streaming failure. Tests should pin down that the state follows those commands, that the path survives a later settings change, that a recording-only failure leaves the graph Running without calling Stop, and that the path is empty once the recording stops.